The sign-in benchmark no longer measures what sign-in does. Sign-in now lets the purchase-list reader decide from the reply bytes whether the reply replaces contents.xml, and fills the book lists from that same in-memory read. The benchmark still lets the HTTP form do its own code check, then reads contents.xml back from disk, parsing the list twice. Its numbers overstate the path and hide where the time goes. The benchmark should follow the real sign-in path, and report separately how long the reply takes to reach the list reader and how long the reader spends parsing.

Right now `RunRound` calls `form.GetXml(url, contents)` with no reader. Inside, `CHttpForm::GetXml` parses the reply into a `CXmlDoc` only to check the reply code, then writes contents.xml atomically. Once that returns, the round calls `ParseContentsFile(contents, &parsed)` and checks `parsed.IsOk()`. So the list is parsed once for the code check and again from disk for the records. Sign-in no longer works that way. `GetXml` now takes an `accept` callback that replaces the built-in rule, and the view gains a `UseContents` that takes an already-parsed `SContentsReply`. So the benchmark is timing a path the product doesn't run.

The fix is to pass `GetXml` a lambda that calls `ParseContentsReply` on the reply bytes and requires `IsOk()`, writing into a `parsed` declared before the call. Its records then move straight into the library as before. I could keep `ParseContentsFile` after the fetch and just drop the built-in check. But that would still time a disk read-back that sign-in doesn't do, so the file stays written but unread here.

Since the reader now runs inside `GetXml`, I want its cost split out. The lambda stamps `readFrom` and `readTo` around the parse. That gives two new figures: last byte to the reply being handed to the reader, which covers the HTTP handling before the callback, and the parse itself. The `fetched` stamp now covers the parse plus the atomic write, so I merge the summary line for it with the lists-filled line. I keep collecting it as the sixth column, so the column order stays stable.

On edge cases: if the reader refuses the reply, `GetXml` returns 0 and the round returns 1, the same as a bad code check did. The timestamps are only meaningful when `accept` ran. When `GetXml` returns a positive value, the reply went through the reader, so both stamps are set. `parsed` is captured by reference and only moved from after `GetXml` returns, so there is no lifetime issue. The read happens before `WriteFileAtomic`, so a write failure still makes the round fail rather than leave records for a list that was never saved.

The child's printf and the parent's parsing have to change together. The child now prints eight values. The parent reads `v.at(6)` and `v.at(7)` into `toRead` and `reading`, and `at` would throw if the counts drifted apart. The header comment also needs to say that the list is read by the list reader rather than code-checked and read back.

To check the change, I'd run a round by hand and confirm eight numbers come out. The read span should be positive and should fall inside last-byte-to-fetched. Total time to first paint should not rise now that the second parse is gone. I also want to feed a reply with a failing code and confirm the round exits non-zero and contents.xml is not replaced.